Three dialogs (the settings dialog, the main sample dialog and the COM test dialog) each declare their own struct pairing a control id with a string-table id, and each has its own loop to apply those captions. The duplication should be folded into one shared way for every dialog to apply its run-time captions, so that the three stay consistent.

Today CSetDialog, CLyrSampleDlg and CComTestDlg each define a local pair type (Caption twice, CaptionPair once) holding an int control and an unsigned string id. Each walks its kCaptions array, calling SetDlgItemText with LoadString of the string id. The shapes are identical, so the logic belongs on the CDialog base. I'll add a ControlCaption struct next to the notification enum in the dialog header, plus a CDialog member that takes a std::span of const ControlCaption. Taking a span rather than a template over array size lets each constexpr kCaptions array pass straight through, and it keeps the body in the .cpp. That needs an include of span.

The member must keep the order of the array, since the comments promise captions are set in order. It should also keep calling SetDlgItemText per control so RefreshCtlColors still runs the same way. The three call sites drop their local structs and loops. Another dialog may have its own copy of this pattern, which still needs a look. A test should check that every listed control gets its string and that an empty span does nothing.